A request too large for one datagram the server accepts gets sent anyway today. It can never be acknowledged, so it jams the connection: the heartbeat and short messages queued behind it never arrive, and the sender is never told. Such a request should be refused on the spot, and the caller should learn that nothing went out. The connection should keep working for everything queued after it.

Right now SendRequest packs the GBK-encoded text and hands it to SendText, which frames it with STX and ETX and passes it to the transport's SendData. None of these return anything. When packing throws, the error is logged and dropped, and the comment says callers have no way to act on it. Worse, a payload too big for one datagram is queued like any other. No acknowledgement can ever come for it, so I suspect it stalls everything behind it in the reliable queue. The cause is in the transport. SendData and SendPacket have to check the DR size against what the server takes and return false without queuing anything. After that the failure travels up. SendText returns what SendData returns, and SendRequest returns false both when the send is refused and when packing throws, logging each case. The CommunityWindows send lambdas in the app and the tests must now return that bool. The test fixture gets a refusing mode.

Reporting failure after the fact is not enough for the chat editor. It should be able to warn the user and keep the text before sending. So I'll add a static DatagramSize that computes the header size plus the two frame bytes plus the packed body. A text that won't pack gets the maximum qsizetype, which never fits. An end-to-end test should queue a roughly 12000-character incompressible IM_TALK, expect SendRequest to return false, and check that the heartbeat and a short message queued after it still arrive.